vskwrite mishandles two kinds of bad input. An empty card root argument is taken as a folder, so the "02" folder ends up at the root of the computer's own disk instead of on a card. And with --from-settings, a remembered value that Qt reads as a list, such as an unquoted comma in accessPointName, turns into an empty access point name on a card reported as written. Both should be refused with a clear message, and nothing should be written.

The empty root probably reaches the folder logic as an ordinary path, and an empty string resolves to somewhere the user never meant. It is a command-line mistake, so I treat it as bad usage. That means exit status 2, the message "vskwrite: the card's root folder is empty" on stderr and nothing on stdout. It must be checked before any folder is created. I check the string itself rather than what it resolves to, because once resolved it no longer looks wrong. --any-folder must not let it through, so the test passes that flag together with --mode=lan.

The remembered form is read through QSettings. An unquoted "a,b" comes back as a QStringList, and converting that to a string probably gives an empty value, which is then written without complaint. Checking only for empty strings would also reject values that are legitimately empty. So I refuse any stored value whose type is not the one expected. The failure is status 1 rather than 2, because the command line is fine and the stored data is not. The message starts with "vskwrite: the remembered form cannot be used: accessPointName in " and then names the store, so the user knows which entry to fix. The test writes serialMode=8 and accessPointName=a,b into the test home's store. It runs with --no-open and checks the status, the message, that stdout is empty, and that no "02" folder exists on the card, so a refusal that came after writing would still fail. Other keys read the same way probably need the same type check.